The placement rule for a seat (which cells are blocked and where a piece may attach) is written only inside the game's own placement-mask method. Other code that needs the same rule in a different frame has to copy it. The rule should be defined once, so every caller agrees on it.

Today `Game::placement_masks` ORs the four agents' cells into `all` and takes `own` for the seat. It sets blocked to `all` plus the orthogonal neighbours of `own`. The attach set is the diagonal neighbours of `own`, or the single `START_CELLS[agent]` when `own` is empty, and blocked cells are subtracted from it. That logic depends only on `all`, `own` and a start cell, not on `Game`. So I'll move it into a static constexpr factory on `PlacementMasks` that takes exactly those three, and have the method delegate to it. Making it a free member of `Game` would keep it tied to the game's own frame and agent indexing, which is what stops reuse.

Behaviour must stay identical. `all` must still include `own`. The empty-seat case must still yield the start cell only if it isn't blocked. Other code that re-derives these masks probably should switch to the factory, which still needs a look. A test should compare `Game::placement_masks` against the factory for each seat, covering both empty and occupied seats.